The RenderFrame benchmark reports frames per second for the default box at 1280×720 and 1920×1080, in vertex arrays and in immediate mode. It gives no floor to compare those numbers against. I want a reference figure at the same sizes: the frame rate of a frame that does nothing but clear. Then it is clear how much of each frame's cost is the box's drawing and how much is the clear itself.

Today renderDefaultBox builds a HeadlessContext at the width and height from state.range, renders the default box, and reports an "fps" counter as a kIsRate count of iterations. It is registered through BENCHMARK_CAPTURE for vertexArrays and immediateMode, at 1280×720 and 1920×1080, in milliseconds with UseRealTime. Without a floor, the fps numbers say nothing about what part of the time is fixed per-frame cost at that resolution. I am adding a sibling benchmark rather than a third capture of renderDefaultBox. A clear-only frame needs no box and no artwork, and a flag inside the render path would make that function harder to read.

The new function sets up its context the same way and calls SkipWithError with context.error() if the context is not valid. It sets the viewport and a white clear colour once, outside the loop. Each iteration clears colour and depth and then calls glFinish, so the timing covers completed GPU work and not just queued commands. It must report the same "fps" counter and be registered with the same Args, unit and real time, so the rows line up directly. I also update the header comment to mention the bare clear.